After two trends are drawn and a new selection starts over, the PI chart stays on screen, but only because nothing redraws it. That chart is not part of the analysis. If I save, make or build another analysis, then reopen the file, I see the other analysis's PI chart instead of my own. The retained chart should belong to its analysis: it should be saved, reopened and redrawn with it.

Today drawAnalysis takes the whole AnalysisState. It redraws the PI chart only when PiChartShown is set, TrendCount is greater than 0 and the axes pass axisFault. With no trend counted, it simply leaves Picture7 and Picture8 as they are. That is the cause: the retained chart lives only in the pixels, so anything else that draws there replaces it for good. I want the retained chart held in the state as a snapshot taken when the selection starts over: the selection mode, the four PI axis limits and both trends. It is cleared again by ResetTrends. It also has to be written to and read from the file, optionally so older files still load, and checked by undrawableAxis.

Drawing should not decide which chart applies. So drawAnalysis and RedrawPiChart take chart inputs instead of the state. The PI part carries either the live axes and trends or the snapshot; building those inputs probably still needs wiring where drawAnalysis is called. drawAnalysis then just draws the Pi inputs whenever the chart is shown and drawable, with no TrendCount condition. A test should build two trends, start over, save, build a different analysis with its own PI chart, reopen the file, and expect the kept chart's draw operations back exactly.